The install check and the directory-wide skin check should judge a bitmap the same way, and today they do not. The install path sends the measured width and height through a HiMetric conversion and back before it looks up the texture table, while the directory check uses the measured size as it is. A bitmap one check accepts can therefore be flagged by the other, and the report can show a rounded size. Both should use one rule and one bitmap pattern, so their answers always agree.

Today `checkBitmap` converts the measured size to HiMetric and back with `hiMetricFromPixels` and `pixelsFromHiMetric`. It treats a failed conversion as "no rule" and looks up `findSkinTextureRule` with the result. Its comment says this is the conversion the directory-wide check measures with. But `judgeBitmap` does something else. It has a local `ruleFor` that takes the measured width and height directly, returns nullptr when either is negative or above the `int16_t` maximum, and casts only then. So the two paths can pick different rules, or one can find a rule where the other finds none, for any size the round trip changes. The error text also prints the converted numbers, not the size that was read.

I'll move that range-checked lookup into the textures module as `ruleForPicture` and have `judgeBitmap` and `checkBitmap` both call it. Copying `ruleFor` into the install code would bring back the drift this fixes. The message then reports `size.width` and `size.height` as measured. Sizes out of the table's range still come back as nullptr, and a missing rule or a file within `MaxFileSize` is still left alone.

The bitmap pattern has the same problem. `bitmaps()` and `belongsTo` hard-code "*.BMP" while the file list has its own filter. I'll take the pattern from `patternOf(FileFilter::Bitmaps)` so the install code matches whatever the list matches. That includes the prefix form in `belongsTo`. Matching should stay case-insensitive, which the wildcard tests for "*.bmp" against ".BMP" pin down. A test should give both checks a bitmap whose size the old round trip altered and expect the same verdict from each. It should also cover a dimension above the `int16_t` range and check that the message shows the measured size.